This test file carries its own private copies of the little-endian readers it uses on WAV header bytes. The same readers are wanted in the shared test file helpers, so tests decode header fields one way and no local copies drift apart.

Right now this test file defines u32 and u16 in its anonymous namespace. u32 builds a value from four bytes at an offset, starting with the highest byte. u16 joins two bytes, low byte first. Both read little-endian fields out of a string of file bytes. They only need slurp-style input, so they fit in the shared helpers header, in corvane::test next to slurp and spit. There they become inline functions with the same bodies, and that header now includes cstdint.

Here I replace the local definitions with using-declarations for test::u16 and test::u32, so every call site stays the same. Probably an include of the helpers header already exists, but I should check it. Other tests that parse WAV headers may have their own copies to drop too. That still needs a look.

No new test is needed: the behaviour stays the same, and the existing header checks should still pass.